The Qt dialog tests and several application sources are not laid out the way the project's formatter expects. Many lines run past the column limit, some templates and short functions are squeezed onto shapes the formatter would change, and long designated-initializer calls are packed several fields to a line. Running the formatter therefore produces a large diff, which hides real changes in review and makes a formatting check impossible to enforce. I want these files to come out of the formatter unchanged, with no change to behaviour or test expectations.

The test file for the Qt dialogs is written by hand. Several lines do not match the formatter's layout: the filter-conversion rows in the data function, the long `qt.message` and `qt.chooseFile` calls with packed designated initializers, and the `okButton` helper written as a one-liner. `whenShown` puts its template header on a separate line. Other files have the same problems: `passwordGiven`, `filterIndexFor`, `imageSaveRequest`, `importImage`, `internalImageNotice`, `readableImage`, and a scenario test's helpers. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout, so every future edit risks a noisy reformat.

The fix is to run the formatter over these files and accept its output as it stands. For this file that means several things. `template <typename T, typename F>` moves onto the same line as `void whenShown(F act)`. `okButton` gets a braced body over several lines. Long `QTest::newRow` rows break before the first `<<`. Each designated initializer in `message` and `chooseFile` goes on its own line once the call has to wrap. The trailing comment after the `accept()` call gets aligned with the comment above it.

One result looks odd. Where two string literals follow each other in a `<<` chain, the formatter breaks between them even when the row is short. The `messageBoxIsWideEnoughForItsTitle` rows, the "LF kept" row and the `newPasswordMustMatch` rows all end up split over two lines. I could hand-tune these or wrap them in formatter-off markers. I'd rather not. Hand layout would be undone by the next formatter run or would fight a later check, and scattered off-markers make the config harder to reason about. Consistency is the point of the whole exercise, so I accept the slightly awkward shape.

The main thing to watch is that nothing changes meaning. The password prompt expectation is built from two adjacent literals, "...can contain spaces.\n\n" and "Enter password.". Moving the opening of `QString(` onto its own line leaves them as adjacent literals, so the compared text is identical. The SQL string in the scenario test also stays a concatenation of the same two literals. Each row keeps its values in the same order, including the `bool okEnabled` column, so only the whitespace changes. Designated initializers keep their declaration order, which C++ requires anyway. The `static_cast<QDialog *>(dialog)->accept()` call is unchanged; only the spacing before its comment grows.

The same pass covers the other sources that share these files' fate. That includes the PCF import code, where the prompt concatenation, the extension-to-index table and the `extension` ternary get rewrapped. It also includes the photo-card helpers, where `inform` calls wrap their `Icon` argument. I am leaving the existing misspelled titles in the string literals alone: any text change would change what users see and is out of scope for a layout-only pass. Any other file the formatter would touch probably belongs in the same sweep, and that still needs a look over the whole tree.

No new test is needed, because behaviour is meant to stay the same. What pins this down is two checks. The formatter, run in check mode over the tree, should report no differences. The existing test suite should build and pass with exactly the same expectations, especially the filter conversions, the line-end rows, the prompt text and the password-match rows, which are the ones whose layout moved the most.